The dial, the strip field and the volume meter each carry their own copy of the same logic. It keeps the opaque-paint flag in step with the background colour and sets it again after a style sheet polish clears it. The logic should live in one place so all three behave alike and repaints stay cheap.

Today LayeredDial, StripField and VolumeMeter each have a followOpacity that sets Qt::WA_OpaquePaintEvent from their background alpha being 255. Each also has an event override that calls followOpacity again after QEvent::Polish or QEvent::StyleChange, because a style sheet clears the flag when it polishes the widget. The copies have already drifted. The dial also requires mBackground.isValid(), but the meter and the field do not. I want one shared QWidget subclass that owns the fill colour and the re-assertion after polish. Each widget then derives from it and hands over its colour through setFillColor. Its constructor does this for the meter and the field, and every setBackgroundColor does it too.

The shared base has to treat an invalid colour as not opaque. Otherwise the dial, which can sit with no background, would claim it covers its pixels. StripField sets its own sheet in its constructor before handing over the colour, so the order matters. The base constructor runs first and must not assume a colour is set yet. Tests should pin down three things: the flag survives a style sheet set on an ancestor and on the widget itself; it is cleared for a translucent colour; and for the dial it stays off for an invalid colour.